Batch-run problems and text-conversion problems are reported as English sentences that are built where the failure happens, deep in the batch and code-page code. That mixes wording into the core and keeps the CLI from owning its messages. Problems should carry structured facts instead: a stop kind, the folder, the errno, the column and text details. Readable words should be produced only at the CLI edge. The batch tests must stop depending on a message string.

Today BatchProblem is built with an English message. Helpers such as InFolder append strerror output, and Other, OutputFailed and the header checks all pass their own phrases. I am moving that wording out. The problem will keep the BatchStop, the subject, the error number, the output ImageResult, a SheetProblem, or a column plus a TextProblem. The text describers will live in the CLI's words module. Because of that, summary.problem.message stops being a useful thing to print. The two batch-run tests stream it after their ASSERT_EQ on BatchOutcome::Finished, so they need a different diagnostic.

The simplest replacement that needs no dependency on the CLI describers is the stop kind cast to int. It still tells me which stop fired when a row-decoding or failing-rows run does not finish. I could pull in the describer, as the ColumnPlan test does, but these tests check outcomes, not wording. The assertions themselves stay unchanged, including the progress pairs and the written and failed counts. The wording tests belong with the describers, and there should probably be a check that each BatchStop, including the new NotAFolder, gets text.